Under output form 2, a calculation asks "是否生成中文版Word计算书？" and "是否生成法文版Word计算书？". If the user answers yes, it writes Word books that contain nothing of substance. This happens for the supports and the piers, and the reinforced-concrete calculation section behaves the same way. Those Word books carry no results of their own, so asking about them is pointless and confusing.

The wanted behaviour for output form 2: ask no Word question, write no empty .docx, and still write the text calculation book and open it in the configured editor. The reinforced-concrete section needs a test that pins this down.

Today, output form 2 routes every section through the Word-book prompts, Chinese and then French. The support and pier tests expected both questions and an existing "_桥梁下部计算书.docx". The Word book for these sections is empty scaffolding, though; the real content lives in the text book. So the rule I want is that a Word book whose content would be nothing is neither offered nor written. I'd rather suppress the prompt where the books are empty than keep asking and write an empty document, because the empty document is the actual complaint. Word output must still work wherever there is content. The data check writes a listing document, and the exit test should exercise that path directly with CMS_Word, so Word itself isn't silently dropped from coverage.

For the reinforced-concrete view, the test should run the real flow against the connected calc service. It sets m_nOutputForm to 2, chooses 1403, fills one load row (基本组合, 1500, 320), saves as 文档.rcc, clears the prompts and calls OnCalculate. Then it checks four things: no prompt text at all; the text book 文档_结果_钢筋混凝土计算.txt holds "[钢筋混凝土配筋计算结果]"; neither the Chinese nor the French .docx exists; and the editor received exactly the .txt path. For the editor, a small shell script writes its argument to opened.txt. It is made executable with owner_all and set as g_Options.editorPath. That needs <fstream>.

The editor is launched asynchronously, so the test polls with QTest::qWait for up to 300 steps of 10 ms before reading. One edge case is the prompt recorder: an empty texts list is the whole assertion, so clearing it before the calculation matters. The pier, rib, column-abutment and shared support-books tests all flip from expecting the questions to expecting none. The support-books test now expects only the "editor not found" message naming the .txt.